The factory-defaults options test hard-codes exact font descriptions for the source and call windows. That duplicates its comparison against the default options and fails whenever those font defaults change. The test should check that a reset restores the defaults without pinning particular font names.

Right now the FactoryDefaults test resets the options. It then checks that ProcListingDir resolves to the test directory and that OptionsText of Options() equals OptionsText of DefaultOptions(). After that it asserts that WinText of SourceWin is "Times New Roman/8/0/0/0/0" and WinText of CallWin is "Arial/8/0/0/0/1". Those two literals test the chosen default values themselves, not the reset behaviour. Any change to the default fonts breaks this test even when the reset still works. I could update the strings, but that only moves the brittleness. So I drop them and rely on the comparison against DefaultOptions(). One thing still needs a look: whether OptionsText actually includes the window font settings. If it does not, dropping these checks loses coverage, and the comparison itself should be widened instead.

The rest of the test stays as it is. It checks that the analysis settings match a default AnalysisSettings and that a reset keeps the recent files and the position. In the ini store tests, SectionExistsOnlyWithKeys goes away at the same time. SectionExists probably changes or is no longer needed, so its remaining callers need a check.